ByteRangeMedia works out which stretch each packet belongs to with its own copy of the stretch and part lookup. That copy can drift from the measure's own rules in StreamEnds. The per-packet byte lookup in StreamEnds also scans the stretches one by one. I want one shared lookup that is quick with many stretches and still marks a part-stream packet that no part holds.

Today StreamEnds::SegmentOfPacket searches the parts for one whose streamIds hold the stream and whose byte range covers the position. If none does, it falls back to SegmentAtByte, which walks forward from stretch 0 and stops at the last stretch whose firstByte is at or before the byte. ByteRangeMedia::JoinClock keeps its own copies, m_parts, m_partStreams and m_stretchBytes, and does the same two searches itself. It needs one thing SegmentOfPacket cannot give it: a part-stream packet that no part holds must come back as -1, not as the stretch at that byte. So I split the part search out of SegmentOfPacket as its own method that returns an empty optional when no part holds the packet. SegmentOfPacket then uses it and falls back to SegmentAtByte as before.

ByteRangeMedia then keeps the whole StreamEnds and calls both lookups. That lets m_stretchBytes go. I make SegmentAtByte a partition_point search starting at index 1. It must still return 0 for an empty list and for a byte before the second stretch, the same as the old loop and the old clamped upper_bound. A test should cover these cases: a byte before the first stretch, a byte exactly on a boundary, a byte past the last stretch, an empty segment list, and a part-stream packet outside every part (still -1).